The match code's random number source and its rule settings (CPU strength, random special pieces, skill cut-in) are loose globals. They are seeded and set ad hoc, so a match's inputs are not held in one place and cannot be reset or captured together. Group them so a match can be seeded, configured and reset as a unit, and keep the benchmark and tests working.

The benchmark's main seeds the generator with RandomSetSeed(2026) and sets the free variable cpuLevel. It sets cpuLevel to 2 for the timed runs, then changes it for each level from 0 to 2 when planning one piece on fields taken from a computer round. Once match settings live in a single options object and the match has its own seedable generator, those free names go away. The benchmark then has to seed matchRandom and set matchOptions.cpuLevel. It must include match.h and match_random.h so it can see both.

The seed value and the level loop stay exactly the same, so the benchmark's workload should not change. The tests follow the same pattern. On top of resetOptionValues, they reset matchOptions to a default MatchOptions in SetUp and TearDown, because the options no longer reset with the shell options. That reset is what stops one test's level leaking into the next. Skills also gain a saveState method, which suggests match state capture is coming. The existing tests that compare CPU placements per level should pin down that behaviour stays the same.